The sort bar sheet still assumes bar lengths are held in the shape column's unit and converts through that unit. Bars now keep their lengths in millimetres, so cut lengths, totals and length sorting come out wrong whenever the shape column is not in millimetres. They should be right for any column units.

Today `lengthOf` asks the bar for its length scaled from millimetres into the shape column's unit, then multiplies by `transUnit(shapeUnit, cutUnit)`. `cutLength` writes that cut-unit value back into `bar.length` for computed bars, and `totalLength` does the same for graded bars. With lengths stored in millimetres, the shape unit no longer belongs in the arithmetic. I want one millimetre-to-cut-unit factor, `toCutUnit`, built from the cut-length column alone. `lengthOf` multiplies the raw `getLength` by it. `bar.length` should keep the plain millimetre value, so sorting by length compares like with like. The text code in `barTexts` can then pass millimetres and the cut unit straight to `lengthtext`. I am dropping the old "metres or not" flag.

The sheet must also report its shape unit through a `shapeLengthUnit` override, matching the other sheets. That is probably how stored rows get converted on save and load now that `shapeUnitFactor` is gone. The comment on `cutLength` needs updating too.

A test should set the shape column to metres and the cut-length column to millimetres, and the other way round. It should check:
- a typed bar's cut length and total,
- a computed bar's cut length and total,
- a graded bar's range text,
- the order after sorting by length.